Today `corvish forward` serves anyone who can reach its local port. On a shared Linux machine another user could connect and ride the tunnel to the orra instance's SSH port. On Linux it should serve only the connections of the user who runs it by default. A `--allow-other-users` option should restore the old open behaviour, and the help text should say so.

The forward command listens on a local port, bound by default to 127.0.0.1, and turns every accepted connection into its own tunnel to the instance's SSH port, up to the connection limit. The loopback bind keeps other machines out but not other local accounts. Nothing in ForwardSettings records who may connect, so the command has no notion of an owner. I am adding a `allow_other_users` flag to ForwardSettings, false by default, and exposing it as `--allow-other-users`. The check itself probably belongs in RunForward, at accept time, where the system can report the peer's owner.

Only Linux makes that promise, so the long description says plainly that on Linux only the running user's connections are served. The option's help notes that it also opens the port to other machines. Tests should pin down two things. By default, a connection from another uid is refused while the owner's connections still get through. With the option set, anyone reachable is served.